The search engine keeps every live document's full record in memory, including each record's list of token ids, and every open walks all of those ids to check that the index is in step. Memory and open time therefore grow with the whole corpus, not just with the number of documents. Records should stay on disk, and only small per-document facts and running totals should be held in memory. Opening an engine, looking up a document, and searching should all keep working. Search hits and `get` should still return a document's record, without its token ids.

Right now `Hit` and `get` hand out a `const storage::Document*` that points into the map returned by `documents_.documents()`. `Candidate` carries the same pointer, and `reindex(uint128 id)` looks its record up in that map. On open, `repair()` iterates the map, summing `total_tokens` and a posting hash for every (document, token) pair, and compares the result with `index_.totals().posting_sum`. All of this assumes every record, token ids included, is resident. That assumption is what I want to remove.

Once records are no longer resident, a pointer into the store has nothing to point at. So `get` returns `std::optional<storage::Document>` and `Hit` holds a `Document` by value. In both, the token ids are left out, which keeps the copy small. `Candidate` only needs the length for scoring, so it keeps `doc_len`, the count of the record's token ids; the store probably has to keep that count cheaply. For the in-step check, the document store maintains the live count, the live total tokens and the live posting sum as it changes. `repair()` then compares those sums without doing a pass over the records. Only `bring_in_step()` loads the live records, and it hands `reindex` each record, looked up by id in those loaded records, rather than having `reindex` look it up in the store. The posting hash moves to utils so the store and the index compute it the same way.

The store changes with this: there is a record table, and compaction must rewrite it once a segment is gone. On open, the index snapshot and the table are written again when they are missing or far behind. Tests should pin down several things. A deliberately mismatched index is still caught and repaired. `get` and search hits return correct fields with no token ids. Scores are unchanged, which depends on `doc_len`. A reopen after compaction still finds every live document.